On first-generation Zen processors the AVX2 row routines are slower than the baseline ones: about twice as slow for 4- and 8-bit rows and somewhat slower for the other formats. Yet they are used wherever AVX2 exists. By default they should draw only where they are actually faster. Tests must still be able to force either kind on any processor that can run it.

Right now Avx2Routines hands out the routine table whenever the CPU reports AVX2 and a global on/off flag is set, and EnableVectorRoutines only lets tests turn the vector path off. On znver1 every 256-bit operation is split in two and gathers run as microcode, so the vector path loses there. That flag cannot express what I need. I need three states. The default uses AVX2 where supported and faster, meaning not znver1, which I detect once with __builtin_cpu_is and cache in a static. A forced "always" still requires support, so tests never run AVX2 code on hardware without it. A forced "never" always returns null. So I am replacing the bool with a VectorChoice enum and renaming the setter to ChooseVectorRoutines. The non-AVX2 build keeps an empty stub with the new signature.

The header comment and the enum move with this. The parameterised test fixture has to map true and false to Always and Never and reset to WhereFaster in teardown. Callers of the old name elsewhere probably need a look. I also want a test with rows long enough to cover every vector loop. It should start at each column phase and include a block cut short inside the second row, and both routine kinds must match the per-pixel reference.